TPicture can only be stretch-drawn onto a TCanvas with a TRect. Code that already holds a QPainter and a QRect has to build a canvas and convert the rectangle by hand each time it wants to paint a picture. TPicture should be able to stretch-draw straight onto a QPainter into a QRect, with the same result as the canvas path, and tests should confirm it.

Today TPicture::StretchDraw takes a TCanvas and a TRect and forwards to canvas.StretchDraw when a graphic is set. It does nothing otherwise. Qt-side callers have to wrap their painter in a TCanvas and turn the QRect into a TRect themselves. I'll add an overload taking a QPainter and a QRect. It builds a TCanvas on the painter, converts the rectangle with ToTRect and calls the existing StretchDraw. That keeps one drawing path, so the "nothing without a graphic" rule holds for both. The header only needs forward declarations of QPainter and QRect, not Qt includes. I should still check that ToTRect maps a QRect of position and size to TRect's edges the way I expect.

In the registry test for PictureStretchDrawsItsGraphicIntoTheRectangle, after drawing into TRect{2,2,5,5}, I'll also draw through the painter into QRect(7,7,2,2). Pixel (8,8) should be yellow and (6,6), just outside, should stay black. The earlier checks at (0,0) and (3,3) remain. The Record helper in the same file gets tidied as well: it now takes rest by const reference, reserves space and appends bytes one at a time. It produces the same bytes, a length prefix, then the name, then rest.